The cashier's amount dialog has two gaps. Enter and Escape are deliberately kept inside the amount field, so someone working only from the keyboard has no way to confirm or cancel the sale. The dialog needs working Alt+O and Alt+C mnemonics on OK and Cancel that act even while the amount field has focus. Separately, text can reach the amount field by routes other than typing, such as inserted or replaced text. That text must never change the amount sent to the pinpad, which should be exactly the digits the cashier typed.

The amount dialog, CTransDlg, takes its amount from the CNumericEdit named amountEdit. Typing "1250" already gives 1250 hundredths with type code 0x8810. Enter and Escape pressed in that field leave the dialog open, which is intended, because a stray key should not send or drop a sale. The cost is that a keyboard-only cashier is stuck. So OK and Cancel need mnemonics that still fire while focus sits in the edit. The shortcut must not be swallowed by the edit's own key handling. Moving focus to the buttons first would be clumsy at a till, so that is not the fix.

The amount is the riskier part. A QLineEdit-based edit accepts insert() and setText() from code, and paste goes the same way, with none of it passing the key filter. If Amount() parses whatever text is in the field, then "12.34" or an eleven-digit figure like "99999999999" could reach the pinpad. Checking the text at accept would still let an in-range value that was never typed slip through. I want the amount tied to the keystrokes the cashier actually made. After typing "500", then an insert and a setText, the dialog should still accept and report 500.

Tests should pin both behaviours. For the amount, type "500", push the foreign text in, accept, and expect Accepted with 500. For the mnemonics, loop over Alt+O expecting Accepted and Alt+C expecting Rejected, each time typing "250" into the field first. Two details matter for the test to be honest. The window must be active, because the shortcuts need it, so I wait with qWaitForWindowActive. And a mnemonic animates its click and hides the dialog slightly later, so I poll with qWaitFor until the dialog is invisible rather than checking at once. After Alt+O I also check the amount is 250. The test will probably need the QPushButton header as well.